The UI test that checks Start refuses a text with nothing to key does more than it needs to. It repeats the character rules, four texts in turn plus an identification case that opens the key dialog, and those rules are already covered by lower-level tests. It should be a short check that the start action reports the reason and does not open the key form.

Right now `TextWithNothingToKeyIsRefusedLikeAnEmptyOne` loops over "+", "###", two control bytes and "; ,". Each time it hooks the answer message, triggers StartNow, and checks the message, that KeyForm is hidden and that SlowCwForm is still visible. It then sets StartId to a keying identification and expects a modal whose title starts with "Vantrel (V4.14) : QRSS", which ties the test to the version string. Which texts count as keying nothing is decided below the UI. The Duration test of `NothingToSendReason` checks a blank text, a mix of "+", "#" and non-Morse bytes, "e", and "+" with a keying start identification giving an empty reason. So the UI layer only has to show that this reason reaches the user and blocks the start.

I'll cut it to one text, "+#\x01". It mixes a sign, a character with no pattern and a control byte, so one trigger still covers each kind but the punctuation of "; ,". The test pins the exact message "Text 1 has no Morse character : nothing to transmit" and that KeyForm stays hidden. The SlowCwForm check and the identification dialog case go. The keying-identification case stays covered by the Duration test.